Engineers want to enter a plot scale as a drawing ratio such as "1:200" in the scale dialog and in the print-plot dialog. Today both fields accept only a plain number, so ratios are rejected or misread. A ratio should be understood in the project's own units, metric or customary, so that printed plots come out at the scale engineers actually work in.

Right now askScale reads HScaleEd and VScaleEd with drawing::TextToReal. A ratio like "1:200" therefore never reaches PlotExaggerationOf as a correct value. SpeedButton6Click calls PlotPanel->Plot with only the file name, the exaggeration note and an orientation of 1, so the plot dialog can't know which unit system a ratio belongs to. A ratio only means something as a length per paper length, and that differs between metric and customary units. So the parse has to be told the project's units.

I'll read both fields through drawing::PlotScaleValue, passing metric as Scour().UnitsOption == 2. I'll also pass the same flag into TGPanel::Plot, which gains a Metric argument and forwards it to the plot form. Plain numbers should still parse as before. Tests should check that "1:200" gives the same result as the equivalent plain number under each unit option. They should also check that a printed plot measures what its header scale says.